A customer's own message that failed to send still shows a delivery image, such as the "sending" time icon, next to its failure view. The row then says two contradictory things at once. A failed message should show only its failure state, whatever its stored delivery flags say, and the test cases should pin that down.

Right now `deliveryStatusImageName` only looks at `isNotNewChat`, `isUpdateStatus` and `isSeen`. It returns "send_messagetime" when the chat is not new and the status is not yet updated. Otherwise it returns "read_reciept" or "tick". It never checks `isFailed`, so a failed row that is still unconfirmed gets the sending icon, and its failure view sits beside it. I'll add a check at the start: when `isFailed` is exactly true, the function returns an empty name, and the cell shows no image. An absent or false `isFailed` leaves the current logic alone. Comparing against true keeps the optional's unset state the same as false. The header comment should also say that a failed message gets an empty name.

In the test, I'll add an optional `isFailed` with a default to the case struct. That way the existing cases keep their meaning without being edited. Each case sets `row.isFailed`, and the failure message prints that flag too. The new cases should cover three things. A failed unconfirmed row gives an empty name. A failed row that has been seen and delivered also gives an empty name, so failure overrides every other flag. An explicit false still gives "send_messagetime".